Shared, generic pieces sit in the wrong folders. Clock, Guards, MessageDialog, SettingsFile and similar helpers live under app/. Grid layout and general dialogs like the column chooser, search dialog and grid tools live under reports/. Non-app and non-report code has to reach into those modules for them. Each piece should sit in a home that matches its role, so the dependency direction stays clean.

The dataset listing in masterdata pulls in Clock, Guards, MessageDialog and SettingsFile from app/. It also takes GridLayout, ColumnChooser, GridTools and SearchDialog from reports/ and reports/ui/, even though none of these is report-specific. Other modules do the same: stock, feem, cli, db, widgets (DBGrid includes app/IniFile) and reports itself. The folder split says "app" and "reports" but the contents are base utilities and general widgets. I'm relocating rather than adding forwarding headers. Shims would keep the misleading paths alive and hide which layer really depends on which.

The low-level helpers go to base/, GridLayout to grid/, and the UI dialogs and grid tools to widgets/. Export code moves to export/. Every includer has to be updated together, including tests, and the build files probably need the new source paths. I keep includes alphabetically sorted, which reorders them around app/Startup.h, which stays in app/. A full build of the application, CLI and test targets is the real check that nothing still references the old paths.